The program gives each sample, serum and standard concentration only as a point value. I want 95 % confidence intervals beside those results, so a reader can judge how far a value can be trusted. For a logit-log curve, the interval has to come from the same weights each standard actually had in the fit, under each of the four weightings. Today those weights are worked out only while Regression runs, and they are partly kept in scratch storage. Nothing afterwards can ask for them from a finished, read-only assay. The existing fits and their reports must not change.

Today set_distance_factors reads the unweighted cubic from the scratch slots Reg_Work A0..A3. For each standard in the range it computes (tubes − 1) / Σ(y − cubic(x))² / 100. It collects reasons when a standard has no tubes or when the factor comes out non-finite. It writes Distance_Weight only when no reason was collected. The logit-transform correction (P(100 − P))² / 1e8 is written straight into Logit_Weight inside Regression. Both calculations are bound to a mutable Assay_State, and one of them is bound to scratch slots that later fits probably reuse. The interval code runs after Regression, on a const state, so it cannot redo this safely.

I will split the distance-factor arithmetic into a pure function. It takes a const state, a range and the four cubic coefficients as an explicit argument, and it returns the factors together with the reasons. set_distance_factors then becomes a thin wrapper. It passes the Reg_Work coefficients and keeps its old contract: write only when there are no reasons, and return the reasons. Regression's behaviour stays the same. I also pull the logit correction out into a named function and call it from Regression's loop, so the formula lives in one place.

On top of that I add a query that, for a weighting 0..3, returns one point per standard from Fit_From to Fit_To. Each point carries the log concentration, the logit of the mean B/B0, the combined weight d·g, the distance factor on its own, and the tube count clamped to 0..Max_Tubes. Weightings 1 and 3 use distance, and weightings 2 and up use the logit correction. A factor that does not apply counts as 1. For the cubic, this query reads Reg_Coef(0, 1..4), the stored unweighted cubic, not Reg_Work. That keeps it valid however long after Regression it is called. I considered reading back Distance_Weight and Logit_Weight from the state instead. Distance_Weight is left untouched when a factor is undefined, though, and both arrays are filled only as Regression steps through the weightings. Recomputing from stored inputs is clearer and keeps the function const.

There are several edge cases. A standard with a single tube gets a factor of 0 because it has no scatter. Before, that was an explicit assignment; now the zero-initialised array provides it, so that branch disappears and only tubes > 1 computes a factor. A standard with no tubes, or one whose tubes all lie exactly on the cubic (ss of 0 gives an infinite factor), makes the distance weightings undefined. The query then returns an empty list, as it also does for an invalid range or a weight_type outside 0..Weight_Count − 1. Callers must treat an empty result as "no interval from this weighting".

The header needs declarations for the correction function, the point struct and the query. The comments should state the empty-result conditions and that the distance factors come from the unweighted cubic in Reg_Coef(0, 1..4). The interval code elsewhere will also need the weighted polynomial's inverse normal matrix. That is a separate addition in the polynomial-fit header.

Tests should pin down several things. Regression's outputs and messages must be unchanged. For a small assay, the intervals built from these points must match figures worked out independently, and the distance-weighted ones must be flagged as resting on an assumption. The random-assay sweep must never produce an interval that is non-finite, negative or inverted, or one beside a value flagged above, below or without tubes. It is also worth a direct check that weightings 1 and 3 produce no points when a standard has no tubes.